The command-line tool can analyse each song and process it with settings suggested for that song (--auto), but the window has no way to do the same. Users running mixed batches in a vocal mode want the window to offer per-song suggested settings too, with output identical to the tool's. The choice should persist between sessions, and the window should report what each song got.

Today the parameter panel's options row holds only the normalize box, the MIDI-output box and its settings button. Nothing in it asks the batch run to suggest settings per song. I'm adding a checkbox to the panel class, with a SuggestPerSong getter and a SetSuggestPerSong setter, so the main form can read it when a run starts and restore it from the ini. I'm not reusing the preset or user-set machinery because this is a switch on how the run behaves, not a processing parameter. The box goes on a second line under the existing row, joins the left tab chain and gets an object name for tests. FollowModeWithMidi enables it only in vocal modes, which I check with IsVocalMode.

The main form passes the flag to BatchRun before Start and lists the Suggested lines in the summary's details. The AutoSettings key is written only when its value differs from what the file already holds, so an old ini keeps its lines unchanged. The test should run two songs, one of them panned, through both the window and the command-line tool with --auto, compare the output bytes, and check that each row and the summary name the song's settings. It should also check that the two songs got different settings.